The TCP server's archive does nothing today: archived entries are dropped, and an archive request cannot be answered for any start time. The server should open its archive under the storage root when it starts and record entries into it. Tests and embedding callers also need to be able to give the archive a UTC clock of their own, so that time-dependent behaviour can be checked without waiting on the real clock.

Right now ArchiveData ignores its entry, and SetStorageEnabled only flips a flag under FStoreLock. Nothing creates an archive store. I want StartServer to call an OpenArchive step. That step fills in a default storage root if none is set, builds the per-port path, and creates the store. The store then sits behind FStoreLock as a shared_ptr, and a small Store() accessor hands it to callers. That way the accept thread can Tick it to close minute and hour files, and request threads can use it without holding the lock. If the store cannot be created, I log the error and carry on with no archive rather than fail the start. I also want a CheckArchiveRequest helper that decides whether the store can answer for a request's start time, returning refusal text or an empty string.

For the clock, I take a std::function<TDateTime()> through SetArchiveClock. The next StartServer passes it to the store, and when it is unset the store uses the system clock. It is plain data touched only from the caller's thread, so it needs no lock. I need to move ReapRequestThreads after the clients are stopped in StopServer, so that an archive transfer waiting on its connection is woken. A test should use an injected clock to pin down which start times are accepted or refused.